The header comment for the frequency-domain Hann window explains steps 2 and 3 as folding in mirror images of the neighbours beyond the frame ends. The rule does not do that: it adds each end bin's own conjugate into its inner neighbour. A reader who trusts the comment could "fix" the code to match it and break the window. The comments should give the true reason for the extra terms and say what happens at the end bins. Behaviour stays the same.

The comment says bin -1 is conj(bin 1) and bin N/2+1 is conj(bin N/2-1). If that were the reason, the extra terms would land on the end bins, for example Y[0] would gain -0.5*conj(X[1]). The rule does the reverse. Step 3 adds -0.5*conj(X[0]) into Y[1], and step 2 adds -0.5*conj(X[B-1]) into Y[B-2]. The real reason is one-sided scaling. Bins 1..N/2-1 hold 2*X[k]/N, but DC and Nyquist hold only X/N. Rescale the full convolution for bin 1 into stored units and the DC term needs coefficient 1, which is 0.5 taken twice; the same holds for Nyquist into its inner neighbour. In the other direction, the end bin's mirrored neighbour pair sums to twice a real part. So the real parts of the end bins come out exact with only their single inner neighbour. Their imaginary parts keep a share of the neighbour's imaginary part, which is harmless because the inverse transform ignores them.

I am rewording the explanation, not the arithmetic; changing the code to fit the mirror story would make the window wrong. The step comment in applyVirtualWindow uses the same mirror wording, so it gets the "second share" phrasing too. RndGen's code and comments still need a look so all three describe one rule. A test should compare the windowed frame with time-domain windowing of the inverse transform. It should check the real parts of DC and Nyquist exactly and leave their imaginary parts out of the check.